When a teacher's kept results from an earlier failed upload are being sent again and that request stalls, pressing Finish on the lesson summary should still send this class's results. It should then open the finish view once the server replies. Today the two uploads share one connection and also share any stale-login handling keyed by the saveScore request name. A Finish pressed while a kept upload is out is not reliably sent and answered as its own request. Class results must never be lost or mixed up just because an older upload is still pending.

Today `UnsentResults::send` registers its stale-login handler with `setUnauthorizedCallback(kSaveScore, ...)`. That handler resets `awaited` and ends the round, and it is keyed only by the request name. The summary's own Finish upload uses the same request name. So when a kept upload and a Finish are both out, whichever registered last probably handles an unauthorized reply for both. The Finish could then end the kept round, or the kept round could take over the Finish's handling. I want the handler to travel with the request, passing `onUnauthorized` into `sendRequest` alongside `upload.fields`, so each saveScore carries its own. That is better than keeping a per-name registry and trying to restore the previous callback afterwards, which breaks as soon as two requests overlap. `HttpManager::sendRequest` needs a parameter for it, and other callers still need a look.

Separately, `tellWhenLoginLeft` uses a `dynamic_cast` to `LoginScene`, which ties the unsent-results code to the scenes layer. I am asking the base scene through `BaseScene::loginShows()` instead and dropping the `LoginScene.h` include. Since `goToLogin` is leaving `LoginScene`'s file, that function probably has to live on the base side too, and its callers need checking.

The test should pin the overlap down. Keep an upload for "teacher" whose `gradeCode` is 2, so the stall route holds it, and send it against `/fault/stall/`. Then restore the good base URL. The loading panel belonged to the login scene, so remove it before clicking `FinishBtn`. Next, release the stall with a plain httplib GET to `/fault/release`. Finally wait for the finish view and expect exactly one recorded score, with `classId` 101: the summary's class, not the kept 102. The test needs `httplib.h` for that GET.